Editing applications that host the engine read an XML file named DSF_desc.xml, which sits next to the program, to learn each effect's and transition's parameters and the named value lists those parameters draw from. At present nothing checks that this file covers every built-in effect and transition, or that every value list a parameter refers to is actually defined. A new effect, or a renamed list, can therefore ship without a description, and the host then can't offer its parameters. We want the description file to be complete and internally consistent for every built-in effect, and we want that guaranteed.

The engine keeps a table of built-in effects, returned by engine::BuiltInEffects. Each entry has a clsid, a name and a kind, and kVideoTransition and kAudioTransition mark the transitions. The catalog tests already check registration and the running-object table. They never look at the description document that hosts load from beside the executable, DSF_desc.xml. That file can drift away from the table in two ways. An effect can be missing its element, or a Param can carry a ValuesList attribute that names no ValuesList element. Probably the file itself needs entries added or fixed alongside this, and that still needs a look once the test runs.

I want a test in the existing Catalog fixture that loads the real file from testsupport::ExeDir(). I don't want an inline copy, because the point is to check what actually ships. That means the build has to copy DSF_desc.xml next to the test binary, and I still need to check that. I create the document with CreateXmlDocument, load the file with its load method and assert that it loads. A missing file should stop the test, not turn into a list of follow-on failures.

For each built-in effect I build an XPath query under DirectShowFilters, choosing Transition or Effect by kind, matching @GUID against engine::GuidToText of the clsid, and asking for a Param child. selectSingleNode returns S_FALSE when nothing matches, so I compare against S_OK and stream the effect name into the failure so it says which one is missing. The GUID has to be written the same way in the file and by GuidToText: braces and letter case. That needs confirming, or every lookup fails. Requiring a Param child also means an effect with no parameters would fail. I accept that for now, and it is worth checking against the table.

For the second property I select //Param[@ValuesList], read each ValuesList attribute's value and query DirectShowFilters/ValuesList[@Name="…"]/Item. That checks the list both exists and has at least one item. I also require at least one such Param, so the loop can't pass vacuously if the attribute name changes. Names containing a double quote would break the query, but list names are identifiers, so I don't guard against that. BSTRs are freed explicitly and VARIANTs cleared so the test doesn't leak under leak checking.